Some lines in the table test helper, like lines elsewhere in the project, run past the line-length limit the code is meant to follow. That makes them awkward to read side by side and in review. Rewrap them to fit, with no change in behaviour.

The helper that checks a content table's invariants has two lines that run too long. One is the opening comment about grid cells knowing their position and merged cells covering their rectangle. The other is the ASSERT_TRUE on a merged cell's span bounds. Neighbouring sources for the grid cell, the content table header and its implementation also overflow in the same way. The limit these lines are being brought under looks like about 100 columns, and the line breaks are probably what an automatic formatter would choose. Breaking them the same way keeps the files consistent and avoids churn the next time the formatter runs.

The work is purely cosmetic. The comment is rewrapped with identical words. The assertion's conditions stay in the same order, joined by the same && operators, and only the break point moves. No test logic, message or expectation changes, so the existing tests should pass unchanged, and nothing new is needed to pin down behaviour.